The crash-path tests miss several situations that users can hit. One is a fault on another thread while the crash dialog is open, on a thread without a monitor or on a monitored worker. Others are a fault inside a library constructor while the dynamic loader is busy at start, a crash when no thread can be started, and a signal handler that recovers by jumping out. The tests also insist the dialog shows in races where the second thread may end the process first. The checks need to be tolerant there and shared with the X-server dialog test, so these paths stay covered without flaky failures.

Today this test file holds its own toolkit. `CrashRun` sets up a temporary home, the XDG directories, the offscreen platform, the dialog and spin switches and the sanitizer options that leave fault signals to the monitor, then runs the crasher. `expectedHeader` rebuilds the report header from the file name. `markerLine` finds a "fault: <marker>" line, but only in the crasher's own source. `completeReportProblem` checks for one report, a whole body and exactly one "dialog shown" line. The X-server dialog test now needs to run the crasher on a real server with the same checks. Copying all of this would drift, so I'm moving it into a shared header in its own namespace and leaving this file with just the crasher path.

The dialog check is the real problem. In "two threads at once", in the unmonitored fault during a report, and in the main-plus-other rounds, the thread that comes second waits for the report to reach disk and then ends the process. Whether the dialog got painted first is a race. Asserting exactly one "dialog shown" line there would fail now and then for no real fault. A bool column can't express "either is fine", so I'm replacing it with a three-way value: shown, not shown, or maybe shown. `completeReportProblem` will take that value too. Callers that don't pass it get the strict shown case, which is what its callers relied on before. Maybe-shown still rejects more than one dialog line, so a dialog shown twice is still caught.

The new crasher dialog modes need rows. With thread_fault and worker_fault the crasher stops its timer and leaves the dialog open, so only the other thread's fault can end the child. These rows expect a whole report and the dialog shown once. The jump-out recovery case matters because that handler never returns to take its fault off the count the report waits on. The report must not hang waiting for it, and the row checks for the child's "recovered by a jump" line.

The library-constructor fault happens while the loader lock is held, before any application object exists. So no dialog is expected. I'll check that the top frame names the crasher library's `faultOnLoad` at its marker line. That means `markerLine` has to accept a source path as well as the crasher default, and I need a path for the library itself alongside the crasher path.

For the no-spare-threads case, a per-user process limit does not bind root. So the test asks for a second user id and skips when there is none. It hands the temporary home to that user and runs the crasher through setpriv and prlimit with one process. `CrashRun` therefore needs a wrapper command prepended to the program. The X test also needs a platform field instead of the hard-wired offscreen. The test checks the child's "no thread to spare" line, a complete report, and the first frame at the null_write marker, which proves the walker still loaded its libraries on the calling thread.

Elsewhere, the crasher gains the new modes and cases, and the execution-monitor tests cover loading ahead without a thread. The sanitizer option handling moves over unchanged along with `CrashRun`. Existing rows keep their expectations, only expressed with the new dialog value, except those where the second thread may end the process first, which now expect the dialog maybe shown. The hidden rows keep the dialog count at zero, which the old code also checked.